The state-file code can tell a file's size when it opens it, but not which file it opened. If another program renames a new file over the name between a load and a save, nothing notices, and the save may write to a different file than the one loaded. We need a way to tell whether two opens reached the same file. On Windows, a read should also no longer stop other programs from renaming or deleting the file.

Today ByteFile gives open, size, single-byte reads and writes, flush and close, and nothing more. Comparing paths is no help, because the whole problem is that the same name can lead to a different file. Comparing the size or the bytes read is also weak, since a replacement can match both. What the system itself uses is a device number plus a file number. On POSIX that is st_dev and st_ino, with statx also asked for STATX_INO; makedev joins stx_dev_major and stx_dev_minor into one device number. On Windows it is the volume serial number plus the file index built from nFileIndexHigh and nFileIndexLow. So I add a small value type with defaulted equality and a virtual identity() that reports what the open found. Like size(), it is captured once at open time.

Both StateFile versions have to store the identity. The Windows read also gains FILE_SHARE_DELETE, and I document the sharing rules for each Access mode on open. The test doubles must now implement identity(). The code that compares identities across a load and a save still needs a look. Tests should check that reopening the same file gives an equal identity, and that a file renamed over the name gives a different one.